When a remote data file's [Terminology] section gives a word that contains a TAB, for example Client=Cus<TAB>tomer, the reader accepts it without complaint. That TAB later splits the slips list's titles and the lines of the file that gets written. Such a word should be refused as a bad line, the same way a record holding a TAB is refused. The message should name the key and its quoted value, and the error should carry the line number.

Right now the line dispatcher calls `setting(text)` for every line before the first record section and then returns an empty string, so no settings line can fail. `setting` reads a [section] header into `settings_`. In [Terminology] it matches the key against `kTermKeys`, skips any key already recorded in `seenTerms_`, and stores the value, cut to `kTermWidth`, into `heading_.Terms`. A TAB inside that value passes straight through. Records are already refused for the same problem, so the settings path needs the same treatment.

I'll have `setting` return a std::string the way `record` does: empty means the line is fine, and anything else is the error. The caller can then simply `return setting(text);`, and I expect the existing error path to attach the line number the way it does for records. The check belongs inside the term loop, after the duplicate-key test and before the value is stored. That placement means a repeated key, which is ignored anyway, is not checked. The message uses the key's name from `kTermKeys` and `quoted(value)`. I'm leaving CompanyName unchecked for now, because the problem described is about the slip titles. The early returns for headers and for lines with no '=' now return {}, and the function ends with return {}. The test should feed [Terminology] with Client=Cus<TAB>tomer on the second line and expect exactly "line 2: the word Client \"Cus\ttomer\" holds a TAB.".